When a filter such as "remove lines-containing meta" reads standard input, whether a pipe or a redirected file, its bytes are taken as they are. UTF-16 text with a byte-order mark contains NUL bytes, so it is judged binary and passed through unfiltered. A UTF-8 mark may also end up treated as part of the first line. Standard input should be read the way a named file is read. UTF-16 and UTF-32 with a mark should be decoded, filtered and written back in the same encoding. A UTF-8 mark should stay at the head of the output. --binary should still treat NUL bytes as text.

Today `LineReader::fromStream` builds its options with `binaryAsText` on and `detect` off, so no mark is looked for at all. Before that, `ProcessStream` peeks at the first bytes, and any NUL marks the input as binary. Without --binary, that sends it to `PassThrough` with an Unchanged outcome. UTF-16 is full of NULs, so "a\r\nmeta\r\nb\r\n" comes out exactly as it went in, with the meta line still there. A UTF-8 mark is never recognised as a mark, because detection is off.

I can't simply turn `detect` on for streams. Detection also finds pages that name a multi-byte legacy charset, and a stream cannot be held back until its bytes are known to convert whole. So I'll add a `convert` option to `ReadOptions`. `fromStream` leaves detection on and turns conversion off. In `startReading`, a Converted form falls back to a plain `FileEncoding` when conversion is off, while UTF marks are still honoured. In `ProcessStream`, a NUL no longer decides alone: if the first four bytes carry a mark that `DetectEncoding` decodes, the input is text. For a descriptor that is a regular file, I read those bytes with `pread` at the current `lseek` offset, so the later read is undisturbed. For a pipe, I take them from `first`. Decoding can now fail partway, so `NotText` has to be caught and reported as Undecodable. Whatever was written before the failure stays written, as with sed.

The tests should cover four cases. Piped UTF-16LE with CRLF line ends must come back as UTF-16LE with its mark. A redirected regular file without a final newline must give just "b", with no newline added. A UTF-8 mark must survive when the first line is removed. With -a, a NUL line must be filtered as text.